The function that builds a mesh at a record's initial coordinates copies the mesh by hand, a storage block at a time, through a private modifier subclass and a separate topology copy. That is hard to follow and maintain. It should copy the mesh simply, keeping the same results and errors.

Today initialCoordinateMesh first calls checkLength. It then fills an empty mesh block by block through InitialCoordinateVertices, a MeshModifier subclass that exposes vertices and setHasNormals. Each block is overwritten while it is still in cache, and copyTopologyOf finishes the job. This cache-conscious pass needs its own helpers and a guarded pre-check, and any mesh state the copy forgets is simply lost. I would rather rely on the Mesh copy constructor. Then I walk beginVertex to endVertex and call set with initCoord0.at(i), initCoord1.at(i) and 0.0. The mesh carries its own normals, indices and triangles, and the triangles point at the copy's vertices, so both helpers can go.

The error behaviour needs care. checkLength threw from the shorter array, the first one on a tie. Per-vertex at() on initCoord0 and initCoord1 throws at the same index, and from the same array unless both are equally short, because the order in which a call's arguments are evaluated is unspecified. Extra values are still ignored. An invalid record still returns null. I am updating the header comment to say this. A test should pin down positions, that the topology points at the copy, and the out_of_range case.